In editions 8 and 10, if one run performs two updates and the first succeeds but the second fails, the program exits with 0, which is the code left by the earlier success. An installer reads the exit code to learn how the last update went, so it wrongly sees success. A failed update should leave the failure's exit code (259) even when an earlier update in the same run succeeded.

Editions 8 and 10 start the run with exit code 259 and keep it until an update succeeds, when it probably becomes 0. In TOstrelMain::CompleteUpdate, the !FlashOK branch arms auto-close, pauses and shows the failure box, but it never touches ProcessExitCode. A later failure therefore leaves the 0 from an earlier success in place. The simplest fix is to set ProcessExitCode back to 259 in that branch, but only for edition codes 8 and 10, so other editions keep their behaviour. I'll name the constant next to kRestartExitCode. I don't need to track or restore any earlier code, because the program ends after a failure, so the failure really is the last outcome. If there is a restart path that sets 3010, it should probably still be checked, but restart is off in this scenario.

The test is parameterised over editions 8 and 10 with kRestartAfterUpdate set to '0'. It scripts two cmdUpdate clicks and has the simulated drive refuse the second commit (skip = 1, sense 4/0x44/0). It pins down that Run() returns 259, that exactly one commit lands, that the second-to-last message box is kSuccess, which proves the first update succeeded, and that the last message box is kFailure.